Model currently mixes scene data with posing, skinning and GL staging: it carries methods like updatePose and uploadSkinned, plus skinnedPositions and skinnedNormals arrays. We want Model to be plain data, with posing and uploading done by free functions elsewhere. The reference test helpers must follow so the fast path can still be checked against them.

Model currently has member functions updatePose, skinChanged, evaluateBone and uploadSkinned, and its Animator has update. updatePose sizes skinnedVertices and also the skinnedPositions and skinnedNormals staging arrays at 3 floats per vertex. uploadSkinned clamps its count to the smallest of those arrays, stages into them and pushes them to GL. Those become free functions: updatePose(Model&), skinChanged(Model&) and updateAnimator. Upload moves to the render side, and the staging arrays leave Model. The reference header in this test helper still says updatePose sizes "the staging arrays", and referenceStage writes into the Model itself, so both are out of date.

I am changing referenceStage to take a const Model plus caller-owned positions and normals vectors. It sizes them to skinnedVertices at 3 floats each. I am keeping it free of GL so tests can compare staging bytes directly. I am not bringing staging back into the reference Model, which would put back the state we are removing. I need to include <vector> and update the comments to name the free functions. The reference implementation has to drop its own staging-array sizing. Tests should check that the staged output matches the fast path byte for byte, including when the model has no vertices.